When a posted event ends the application loop, any wait that keeps running after Terminate stops seeing its timers and other pending events, so it can stall or never finish. Pending work should still be dispatched after termination, but the loop must never block waiting for new events.

Right now TApplication::HandleMessage sends posted events and then, only when the dispatcher exists and terminated_ is false, calls processEvents with WaitForMoreEvents. The guard exists so that a posted event that ends the loop does not leave us blocked waiting for one more event. The catch is that once terminated_ is set we skip processEvents altogether. A wait that runs on after Terminate and keeps calling HandleMessage then never gets its timer events dispatched, so it probably spins or hangs.

I will always call processEvents when there is a dispatcher and only vary the flags: AllEvents without WaitForMoreEvents once terminated_ is set, the blocking combination otherwise. That keeps the no-block promise while still draining pending work. I could clear terminated_ or add a separate timer pump, but picking the flags in the one place that dispatches is smaller. The DeferredDelete send stays as it is. A test should terminate, then run a timed wait, and check that the timer fires and the call returns without blocking.